The comment explaining why the list keeps Qt's automatic scrolling off is wordier than it needs to be. It also claims, more than the reason requires, that the late scroll happens under a second click. It should state plainly what automatic scrolling would do, so readers see the reason quickly.

In the ListWidget constructor, setAutoScroll(false) is preceded by a comment giving two reasons. A press dragged past the list's edge would keep scrolling by itself, selecting row after row, and each selection means work for the editor and a preview decoded per tile. A click on a row cut by the edge would scroll the list half a second later, "under a second click". It then points to keyPressEvent and setSelectedRow as the places that bring rows into view instead. Phrases like "scrolls on by itself" and the second-click clause make the comment heavier and add a specific claim the reason doesn't need. The delayed movement alone explains the choice.

I will only rewrite the comment: tighter wording for both behaviours, the second-click clause dropped, and the pointers to keyPressEvent and setSelectedRow kept. The setAutoScroll(false) call and the rest of the constructor stay exactly as they are. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the build still passing.